Saving and loading large object trees spends too much time on bookkeeping. Every object and property written has its tag and name encoded afresh. Every nested object read is built as a new instance and then handed to the owner's setter, even when the owner was just created and already holds an empty object of that very class, so the owner copies or swaps it in. Property lookup while reading also costs more than it should. I want saving and loading to be faster, with byte-identical stream output and unchanged results after loading.

On the write side, `WriteObjectBegin` and `WriteObjectEnd` call `WriteTag` and then `WriteRawString(obj.ClassName())` for every object. Each property branch in `WriteProperties`, and `WriteProperty` too, calls `WritePropName(p.Name)`. The bytes that result depend only on the class or the property row, never on the instance. I want `TClassInfo` to build them once in its constructor: a begin entry and an end entry per class, and an `Entry` string per `TPropertyInfo`, each produced with a throwaway `TClassWriter`. The writer then only appends them. I encode them through the writer's own `WriteTag`, `WriteRawString` and `WritePropName`, not by hand, so the format cannot drift from what the writer emits elsewhere. The entries have to be built before `own` is split into `properties_`, `before_` and `after_`, so custom properties get theirs as well.

`FindProperty` computes `(hint + k) % n` on every step and calls `SameText` on each candidate. I want to reduce the hint once: it can equal `n`, because the reader sets it to index + 1. After that the index wraps by increment, and names of a different length are rejected before `SameText` runs. An explicit `n == 0` return keeps the modulo away from zero.

The larger gain is on the read side. `ReadObjectBody` always calls `cls->Create()`, and `ReadPropertyValue` then passes the result to `SetObject`. For `TWaitingAriseEntity`'s `InitializeCondition`, the fresh entity already owns a new condition, so reading creates a second one and adopts it. I want a per-property opt-in, `ReadInPlace` on the builder, backed by an `InPlace` flag. With it, the reader fetches the held object through the getter and reads straight into it. This is allowed only when the stream names exactly that object's class: a subclass or another class in the stream still goes through create, the `accepts` check and the setter. I am not adding a general "reuse if compatible" rule. Whether the held object is truly in new-object state is something only the class author knows, which is why the builder comment states the precondition.

In-place reading is valid only if the owner itself was made by the reader for this value. So the public `ReadProperties(obj)` passes `made = false`, and only the call from `ReadObjectBody` passes true. That holds whether the body created the object or received a matching `into`, so the scheme nests. If the stream repeats a property, a second in-place read would start from the first value's state, so a `seen` bitset limits in-place reading to the first occurrence. `GetObject` returns a const pointer, so I need a `const_cast`. That is sound only because the owner reaching `ReadPropertyValue` is non-const. When the read went in place, no object comes back, so `ReadObjectInto` leaves `obj` untouched and the setter is skipped on a null result. `ReadObjectChecked` keeps its signature and forwards with a null `into`.

One thing I still need to check is the exception path. `ReadObjectInto` seeks back to `start` on failure. In place, a partially read `into` already holds some of the new values, whereas before, the half-built object was simply discarded. I need to see how the caller's error handling treats that.

Tests should confirm that the written bytes are the same as before for a representative tree, and that round trips still produce equal objects. For an in-place property, the setter should not be called when the stream names the exact class, and should be called when it names a subclass. A duplicated property should produce the same result as before. `FindProperty` should work with a hint equal to `n` and with an empty table.